The NTFS on-disk parsing helpers (record opening, attribute lookup, run decoding, data layout) live privately inside the scanner, though other code needs the same logic. Move them into the shared platform filesystem layer so there is a single implementation for the scanner and other callers.

Today the boot sector parser takes its cluster-count ceiling, vcn_limit, from the scanner's local run_list.h. It rejects a geometry whose total_clusters exceeds that ceiling, or whose mft_cluster or mft_mirror_cluster is not below total_clusters. The volume code uses the same local helpers: open_record, find_data, find_attribute_list, decode_run_list and parse_attribute_list. Once those move under platform/fs, the local header is no longer where the limit comes from. So in the boot sector I include platform/fs/ntfs_runs.h and qualify the ceiling as platform::ntfs_vcn_limit. I could keep a local alias, but that would leave two names for one constant.

The bound and the comparisons stay exactly as they are. Only the place the constant lives changes. I still need to check that the platform value equals the old vcn_limit, and that no other file still includes run_list.h. A test should pin the edges: total_clusters equal to the limit is accepted, one above it is rejected, and an MFT cluster equal to total_clusters is rejected.